In the article form, if I select the whole price and delete it with the keyboard, then tab out, the field is left empty. An empty price is not read as an amount, so the article is stuck with a price that every later line item refuses. Clearing the field should leave an amount of zero, displayed in the currency and decimal count set in the settings. This should work for a new article and when editing a stored one, and zero should be what gets saved.

Today readAmount in the money field trims the text, turns commas into dots and gives up when the result is empty or just "-". It returns false, so an emptied field has no amount. focusOutEvent only passes the event to QLineEdit and calls showMoney on whatever plain_ holds, so nothing there turns an emptied field back into an amount either. The fix is in the field, not in the article form, because clearing every digit should mean zero wherever a MoneyField is used. The field can hold "", "-", a bare "," or those with spaces. I treat all of these as "no digits" with one shared check, and readAmount reads that as zero. On focus out, plain_ becomes "0" before showMoney, so the display and the stored value both come out as zero in the active format. A lone "-" should also become zero, not a refusal. Anything with a digit still goes through the normal parse as before.

The test works through the articles folder and the article dialog. It sets Monnaie and Decimals in Settings15, focuses the price, selects all, sends Backspace, and checks that the text really is empty. Then it sends Tab and compares the shown text with "0,00 €" for two decimals or "0,000 CHF" for three. After pressing OK it reads Price from Articles15. Two data rows cover the two paths: a new article, coded ART004, and modifying the first row, ART003. Both the format and the saved value are pinned. The dialog has to be activated before the keys are sent, or the focus events will not fire.